The difficulty command's naive-script score only reflects the first deadly thing in a level. Every script starts from the level's start, and in hard levels they all die within the first screens, so two levels with the same opening score alike however much harder the rest is. The score should also look at what comes later. Once the search has found a run through a level, the naive scripts' reach should take in the later stretches too, so that a level with more pits further on reads as harder. Add a test that shows this difference.

As it stands, the naive scripts (Right held, with a jump on a fixed beat, some with a press of kPress frames) each play a fresh game from the level's start. Reach is recorded as a share of the level's width. Whatever kills a script first sets its reach, so everything past that point never affects the number. A level with one pit and a level with three pits that share the same first pit get the same naive score.

The other side of the tool already plays through the level: the search finds a run whenever it succeeds within its budget. Replaying that run gives me states further into the level for free. So the naive scripts should start from the level's start and also from the first frame at which the found run passes each further quarter of the width. I considered seeding from fixed x positions or from the further checkpoint in the level file. Both would mean placing the hero somewhere the game may not allow. Replaying the run's held keys up to a frame keeps every start a real, reachable state.

Reach from a later start has to be measured relative to that start: the share of the way from the start to the level's end. Otherwise a script that dies at once from a late start would look like it did well. Some edge cases need care. If there is no run (the search failed, or --no-search is given), only the level's start is used, and the score should match today's. If the run dies or finishes before passing a share, no further starts are added. If replaying the run breaks partway, I stop collecting starts.

The difficulty implementation gets most of the work: finding the starts, replaying the run prefix before each naive script, and averaging across starts. On the test side I need a level family where the first screens are identical and only later content differs. PitsLevel builds 40 columns of ground with three-wide pits at given columns, an exit at 36, and a wall at columns 37 to 39. The wall means no jump can carry the hero past the exit to the far edge. The existing flat TestLevel variant with an exit gets the same wall so that no jump carries the hero over the exit to the level's far edge.

The test runs the command twice on "one-pit" (a pit at 6) and "three-pits" (pits at 6, 16, 26), both with --frames 600, and parses each level's reach from the output. With --no-search the two reaches must be equal, which confirms the fixture's openings are alike: every script either falls into the first pit or clears all of them the same way. With --budget 30 the search should find a run, and three-pits must then show a strictly lower reach than one-pit. That shows the later starts find the later pits.

I am not certain the budget of 30 is enough for the search to finish these short, simple levels. That probably holds, but I should check it when I run the test. The assertion also depends on the reach column being the second field on each level's line. I need to confirm that against the table format.